Today the plugin's first database attach lets the client library install its own SIGTERM and SIGINT handlers, replacing the host's. A host that relies on the default action for those signals no longer ends when sent SIGTERM. Instead the embedded client shuts itself down for good, and every later command in that process fails. Loading the plugin and connecting should leave the host's signal handling exactly as it was. Failures that come from handles invalidated by a client library that shut itself down should be treated as a lost connection, like the other lost-connection faults.

The fault test file has an EmbeddedEngineTest. It builds a local database with create-database.sh and isql-fb, starts the plugin on it, and warms up with a start-item request. It then raises SIGTERM in the test process while a slow request is in flight. It expects that request and the following commands to fail with result code 1, at least 20 "Connecting to" lines, no leftover transaction messages, and a Finalize that returns within Patience. That test treats the client library's SIGTERM handler as a given and checks only that the worker survives it. It is also excluded under ThreadSanitizer, because there the engine was seen never to shut down. That is the symptom: the library's handlers take over the process's signal dispositions on first attach.

The fix belongs where the attach happens, in tDBConnection::Open. I'll save the host's dispositions right before AttachDatabase and restore them when Open leaves, with a scoped keeper from a platform header. A scoped object covers both the normal return and the throw of status.Error(). Attach is where the library installs its handlers, so guarding that one call should be enough. I'm not trying to undo the handlers later or mask signals per thread.

With the host's dispositions kept, SIGTERM in the test process takes its default action and ends the test binary. So the embedded-engine test can't stay in this form. It goes, along with the csignal include and the header comment's mention of SIGTERM. A check that the host's SIGTERM and SIGINT dispositions are unchanged after Open probably belongs next to the new keeper, and I still need to see where that is tested.

The library can still shut an attachment down on its own, for example if a signal reaches it some other way. The handles it leaves behind then report isc_bad_db_handle or isc_bad_stmt_handle. Those should count as a lost connection and lead to a reconnect, not a hard error. So I'll add both codes to kLostConnectionCodes and extend LostConnectionCodesAreRetriedWhateverTheirText with the two status vectors. That pins down that they are retried like the others.